Three problems with the editor's view tools and undo history. Clicking a button or moving the slider on the tool strip does not reliably wake the editor's main loop, so the picture does not respond promptly. The full-screen view is meant to close on any click, but a press can be missed. When the undo history is waiting or reading, the user sees nothing happening. The strip should respond at once, full-screen should close on any mouse press, and the history's waiting and reading messages should appear in the "please wait" window.

Right now, BuildViewTools creates the ToolStrip, which gets its own window, and calls Build on it. Nothing marks that window as belonging to the main window for event purposes. So the main loop, which waits on the main window, probably does not wake for the strip's clicks and slider moves. I'll call wm_.SetEventOwner(main, strip->window()) right after Build, only when the strip actually has a window. I'll do this in the first-build branch and not in Place, because the window is created only once. A test should inject the strip's zoom-out and view buttons (StripZoomOut, StripView3, StripSwap, StripView0) and check that the zoom and comparison state change within a timeout.

In OpenFullScreenView, the loop currently ends when WasMouseClicked, IsCloseRequested or stop_ is set. A press on its own may not count as a click. I'll add a message hook on the window that records MouseDown in a shared atomic flag and posts ui::kEventUser to the window. The loop already waits on "UserEvent", so it wakes up, sees the flag and breaks. The flag is a shared_ptr because the hook may outlive the stack frame. The hook returns -1, which probably lets normal handling go on, so Escape and close still work as before.

For progress, the undo store accepts a ProgressFn. ShowNewDocument will set it to a new WaitTextFn. That function captures the editor's thread id when it is created. It calls ShowPleaseWait only when it runs on that same thread and the message is not empty. The store may report from worker threads, and the wait window belongs to the editor thread, so reports from other threads are dropped instead of touching the UI from the wrong thread. The percentage argument is ignored. The header gets the private declaration, and <thread> is needed for get_id.